When a profile is opened, the program has no record of what the connected module currently holds, so it cannot show which profile settings differ from the module. It should remember the module's values from the last Read, and keep them current as a Write changes them.

Right now parseCommandResponse hands each reply to its specific handler, or just logs it, and then forgets it. Profile support needs a baseline to compare against: moduleReplies, keyed by command. So every response should pass through a single rememberModuleReply call at the top of parseCommandResponse, before the early returns such as the DB branch. During a Read run I store the raw response under the command. During a Write run the command is probably sent as "XX=value", so I split at the first '=' and record the written value, but only if Reply::isAcknowledgement accepts the reply.

I skip write-run updates while moduleReplies is empty. Without a preceding Read the map would hold only partial data and look like a full baseline. I also require equals > 0 so that a command beginning with '=' is not stored under an empty key. The header needs the new member and declaration. Tests should check three things: a Read fills the map, an acknowledged write overwrites an entry, and a rejected write or a write with no prior Read leaves the map unchanged.